Summing each sample's counts over the rows is a hot spot in the cohort tools. For every row, each sample gets two 64-bit words updated: its total, and how many rows had its count above 0. That is a lot of memory written per row, even though almost every count in real tables is small. The goal is to make this step write much less per sample in the common case. The sums must stay exactly as they are now, 64-bit and checked for overflow. Storing a row's parsed counts should also be able to use the byte-permute and compress instructions found on newer AVX-512 CPUs, and that set must be selectable through KMERTOOLS_SIMD for testing.

Right now addSamples adds counts[s] to an int64 total and, when the count is above 0, adds 1 to an int64 present, for every sample in every row. That is two 8-byte writes per sample per row. Most rows come out of the fast path of the count walk, which reads each count as one to four digits, so the values are 0 to 9999. The walk does not record whether a count went through the slow path (a sign, a point, five digits or more), so the summing step cannot tell a short row from any other. I add a `slow` counter to CountWalk. addSlowCount bumps it, so a walk with slow == 0 guarantees that every count is 0 to 9999.

For those rows I add addShortSamples, which writes one 32-bit word per sample. The count goes into the low bits, and 1 << kPresentShift goes in when the count is above 0. With kPresentShift at 22, 256 rows of 9999 sum to 2 559 744, which is below 2^22, and 256 rows of presence fit in the 10 bits above it. So kPackedRows is 256, and SampleSums has to unpack into the 64-bit sums every kPackedRows rows and before a merge. Rows with any slow count keep using the old addSamples. The RowCounts the new kernel returns must match the old one. The kernel sums a row in 32 bits in chunks of 2^16 samples, since 2^16 × 9999 fits.

Alongside this I add an Avx512Vbmi2 set for storing counts, so it has to appear in Set, in allSets and in the KMERTOOLS_SIMD names. kCountSlack grows from 16 to 32 because the new store may write 32 values past the end. The test should check that, when slow is 0, addShortSamples on words already holding some sum and presence adds exactly the count and the presence bit to each word, and returns the same sum and present as addSamples, for every set.